Two of the plot rendering tests, the series-colour test and the zero-line test, repeat the same block of setup. Each builds a plot item, switches it into the theme under test, freezes it against refresh and auto-scaling, hides the legend and fixes the axis ranges. The copies can drift apart, and they bury what each test checks. The setup should live in one place, with the same behaviour and the same assertions.

Both slots do the same thing today. They call makePlotItem(name) and set the theme index first to 1 - theme and then to theme, so the switch itself is what gets exercised. They turn off shouldRefreshPlot and auto-scale, hide the legend, and set the y axis to -15..15. The only real difference is the x range: 0..10 in the colour test and -5..5 in the zero-line test. I will move this into one helper, makeStillThemedItem(name, theme, xLower, xUpper). It keeps the theme flip and its comment inside, and takes only the x bounds as parameters, because the y range is identical in both. I am not adding a y parameter that no caller uses yet. If a later test needs another vertical range, it can set that after the call.

Order matters. The helper has to apply the range after auto-scale is off and the legend is hidden, as the current code does, or the pixel positions the tests read from coordToPixel could shift. The callers still fetch customPlot() themselves for coordinate mapping, so that line stays. The 1 - theme trick assumes exactly two themes, which the existing code already relies on. The test expectations do not change, so the existing rows should pass unchanged and prove the refactor.